Function definitions in the text-formatting helpers open their bodies on a separate line. That does not match the project's formatting style, which the surrounding sources are being brought into line with. As a result, a formatter run reports spurious differences, and the helpers read inconsistently next to the rest of the code. The helper file should follow the same brace style as everything else, and its behaviour and interfaces should stay exactly as they are.

The helpers `hex`, `dec`, `dec_field`, `hex_field` and the template `text_of` each put their opening brace on its own line after the signature. `put_dec`, which appears just above them, already ends in the attached-brace style. The other sources touched alongside this file are also moving to braces on the signature line, and elsewhere they get aligned trailing comments and unindented access specifiers. So the cause is plain formatting drift, not a defect. The fix is to join each `{` onto the line of its signature and leave the bodies alone. I want the exact output of the configured formatter here, not hand edits. Otherwise the next formatting pass would churn the file again.

Nothing semantic moves. The clamping of `min_digits` to between 1 and 16 stays as it is. So does the zero prefix appended when `min_digits` exceeds 16, and the fill padding in `dec` when `width` is positive and larger than the digit count. Default arguments, `inline` and the template stay unchanged, so callers such as `et_insn_t::append_text` need no change. No new test is warranted. The existing text-output tests should still pass unchanged, which confirms the output strings are identical. A formatter check over the file should report no differences once this is done.